The display delegate interface header pulls in the full string header just to declare methods that take a pointer to AAX_CString. Every includer pays for that transitive include and hides its own dependency on it. The header should only need a declaration, and files that really use the string should include it themselves.

Right now the header includes "AAX_CString.h", yet its methods such as ValueToString only take an AAX_CString*. A pointer parameter needs only a forward declaration, so I can declare the class and include <cstdint> for int32_t, which the header uses directly and previously got only by accident. Turning the whole interface into non-template code or moving the string type elsewhere would be overkill. While I'm here I'll tighten the doc comments and note that Clone hands the caller ownership of the copy.

The cost is that anything that relied on the transitive include breaks. The concrete delegate that formats numbers into the string needs its own include of "AAX_CString.h", and the other includers of this header still need a look. The tests that construct AAX_CString should probably put the header under test first among their includes, so that a missing include in it fails the build. The real check is that the project still compiles cleanly.